If the remote Lua debugger's connection list file under the config home (tessarine/bumperlux/RemoteLuaDebuggingServerNetworkConnection.txt) is a FIFO and not a regular file, starting the game with --luadebugport probably blocks or misbehaves. The game should ignore such a file, log a warning that names the path and says it is a FIFO, and still start the debugger listening on 127.0.0.1.

I expect the start-up code opens the connection list and reads it with no check on the file's type. With a FIFO, opening for reading waits until a writer appears, so the game likely hangs before the debugger ever listens. The fix is to stat the path before opening it. If it exists and is not a regular file, I skip it and log "Warning: the debugger's connection list "<path>" was ignored: it is a FIFO, not a regular file". Opening with a non-blocking flag and then checking would also avoid the hang, but a plain stat-first check is simpler and lets the warning name the exact type. I want the wording to follow the file type so that directories or sockets get a similar message, though the FIFO case is the one to pin down now.

The test creates the FIFO with mkfifo inside a TempHome, runs with --luadebugport 0, sends AppQuit(), and requires exit code 0 within 30000 ms. It then checks the game log for both the "Lua debugger listening on 127.0.0.1 port " line and the exact warning text.